When bank 17's printed transfer list is made and BANK1 has no row for that bank, the branch label should still show its design caption, and every other label should be filled as it normally is. The printed page must not lose or blank that label.

The list form, TWagbk17cForm, fills its header labels from the bank's BANK1 row. When that row is missing, the lookup probably yields empty or default values, and these seem to be written over the branch label's design caption. The result is a blank branch field instead of the caption the designer put there. The rule I want is that a missing BANK1 row leaves the label untouched rather than writing nothing into it. I prefer that to inventing a placeholder value. The other labels do not depend on that row and should be filled as before, so the fix has to be limited to the one label that reads from BANK1.

The test fills one transfer row for the bank, leaves the bank's BANK1 row out, and prints to a PDF for 5 October 2001. It should pin down three things: there is exactly one printed line, field 1 still reads "AID1", and field 2 still reads "12345678". That shows the fix did not stop the other labels from being filled.